When kvprobe finishes a clone, its closing advice tells the user to open the image in the deep recovery mode of a program. That name should be the brand's own program name, the ProName the window shows from the configuration files beside the program. kvprobe clears the brand's settings, so the advice cannot name the program as the window does. The advice should name the same program as the window, and a test should hold kvprobe to it.

Today kvprobe's SetUpEngine reads the base config and language texts and then clears g_SoftCfgTable, because the brand's own settings are not kvprobe's. That clearing also drops ProName, so any text that names the program, such as the clone's advice, cannot use the brand's name. I want to read ProName with GetSoftCfg before the table is cleared, then put it back alone as "Default-ProName:". The rest of the brand's settings stay out of kvprobe, so only the name leaks through. Keeping the whole table instead would let other brand settings change kvprobe's behaviour, which the existing comment warns against.

In this test file I pin the whole advice sentence after a complete clone: "Open the image with \"Load a disk image\" in the deep recovery mode of " plus the name, then ". Image file: " and the image path. I should not hard-code the name here. The test works it out the way the window would, using ReadBaseCfg and InitSoftCfg with the retry delay set to 0. Then it resets the config state so later tests are not affected. If the name comes back empty, the config did not load, and the test should fail plainly at that point rather than give a vague mismatch. The window's edition test gets a matching check on the tail of its message, so both paths name the same program.